Some editions of the game want a dog's movement to be silent. Today, stepping through earth and pushing a stone always play their notes, and collecting a diamond always sounds, whatever the edition asks for. Newer game files can also attach a text to a cell, which should appear when a dog moves onto that cell. The dog's movement needs to honour both of these per-edition choices.

In the dog-movement routine PohybH, a pushed stone plays PlayNote(61, 127) and digging into earth plays PlayNote(40, 31), with no condition on either. The diamond pickup calls m_view.noteOn directly with a random pitch of 72 or 71. It bypasses PlayNote, so a sound check placed there would never reach it. I gate the two step notes on m_edition.stepNotes, so an edition can have sound but no footstep noises. The diamond note I gate on m_edition.sound itself. PlayNote now returns early when sound is off, which covers the step notes for that case too. The generator draw sits inside the guarded call, so with sound off no uniform() is drawn. Whether that shifts anything else that uses m_generator, and whether that matters, still needs a look.

After the dog moves and PREKR runs, I call showCellMessage(nx, ny), but only if the position really changed (nx or ny differs from ox, oy). That way, standing still or pushing without moving does not repeat the text. Tests should pin down that silent editions emit no notes on earth, stone or diamond. They should also check that a cell message fires once on entry, fires again only when the message is marked to show every time, and does not fire when the dog stays in place.